The scaler needs each picture as a full-size, upright 24-bit working bitmap, with transparent parts on white. Today the JPEG picture can only give that by drawing, which copies the decoded bitmap. Batches of large JPEGs hold twice the memory, so the JPEG should hand its decoded pixels over instead.

A TJPEGPicture decodes according to its scale, pixel format and performance settings, and Bitmap() returns a const reference. ReleaseBitmap() already moves the decoded bitmap out. The generic route for a working bitmap makes a 24-bit bitmap of Width() × Height() and draws the picture onto it. For a JPEG that means a second full-size copy of what is probably the largest object a batch holds. Bitmaps and PNGs get their own handover paths, so the JPEG should get one too.

The decoded bitmap can only be handed over if it is what the scaler expects. So I force jsFullSize, jf24Bit and jpBestQuality before releasing it. Going by the header comment, a different value drops the decoded bitmap, so the picture decodes again at full size. A greyscale file still decodes to 8 bits, so I set the released bitmap to pf24bit. The picture is empty afterwards, which the base comment allows. Tests should check that a scaled-down JPEG yields full dimensions and that a grey JPEG yields pf24bit.